When a remote client sends an SC or PA command, the handler reads the EXT IO port's file descriptor and only later writes to it. If the port is reopened in between, the old descriptor can be closed and its number reused by something else, so the command bytes can land on the wrong file. Command writes from the remote client should always reach the EXT IO port that is open at the moment of writing.

Today the remote handler in ShortBinary copies w.serFD into a local, checks it, and calls WritePort with that number. writeSerialPort takes g_writeMu, but only after the caller has already picked the fd. So a reopen that closes the port between the read and the write leaves a stale number, and the kernel may already have handed that number to another file. Moving the fd read inside the write lock closes that gap, assuming the reopen path also takes g_writeMu before it closes the old port. That still needs a look.

I'll pull the partial-write loop out of writeSerialPort into a helper that expects the lock to be held already. Then writeSerialPort keeps its behaviour, and a new entry point takes the lock, reads w.serFD, and returns EBADF for a non-positive fd or EIO on a short write. That matches the error-number convention the caller logs. Simply re-checking the fd before calling writeSerialPort would not help, because the look-up would still happen outside the lock. The handler keeps its early serFD check so it can log the dropped-command message. A test should run a reopen alongside remote writes and pin down that no bytes go to a descriptor other than the current port.